The image-processing facade is one process-wide object that is also its own error record. Every operation resets that record, records its first failure and returns the code. When two threads run operations at the same time, each on its own images, one thread's reset or failure overwrites the other's. A thread can then get back a code, or read a message, that belongs to someone else's call. Each thread should see the result of its own last operation through the facade, while code reading a plain error reference keeps seeing the latest record written.

Two smaller problems should be fixed at the same time. The three-image channel-order check can give a wrong answer for very wide images. Swapping buffers between images of different shapes should not be possible.

Today LxImageProcessor derives from LxAppError and is the record itself. reset wipes the one shared record, createError calls setError on it, and getErrorObj copies *this. The operations, now built on the Operation helper, end by returning the facade's code. Nothing here is per-thread, so concurrent callers interleave. Thread A's reset can clear B's failure before B reads it, and A's getCode can report B's IPP status. The header already calls the facade process-wide, and concurrent use on separate images is what callers want.

A mutex around each operation would fix the results but serialise all image work, which defeats the point. A bare thread_local LxAppError would be shared by every facade object on that thread, and copies can exist because of the copy constructor. So I want a per-thread record keyed per facade. The key can't be the object's address: addresses get reused, and a new facade could inherit a dead one's stale record. So each construction, including copies, takes a key from a static atomic counter that never repeats, and the record lives in a thread_local map under that key. operator= leaves the key alone, since it is const.

The facade then shadows reset, getCategory, getModuleId, getCode, getFunction, getModuleName, getMessage and getCause, and reads them from the calling thread's record. createError writes the thread record and also keeps calling setError on the base. That way anyone holding a plain LxAppError reference still sees the last record any thread wrote, which is what the header will promise. reset clears both. getErrorObj copies the thread record. This only works if the operations reach the record through the facade's reset, getters and createError. I still need to check that Operation's code(), finish() and fail() really resolve to these overrides and not to base members.

There are some edge cases. Lookup uses operator[], so a thread that never ran an operation gets a default record, which should read as no error. The destructor erases only the destroying thread's entry. Entries on other threads stay until those threads end, but since keys are never reused they can't be picked up again. The base record is still written by several threads without ordering, so reading through LxAppError gives "some thread's last write". That is all the header promises.

In findOrder, `a->step < 3 * a->width` multiplies two ints, and with a large width the product can overflow and let the check pass wrongly. Widening both sides to qint64 fixes that. In swapBuffers, a buffer goes back to the pool under the shape of the image holding it. Swapping data and step between images of different width or height would file each buffer under the wrong shape. The function now returns without swapping in that case, just as it does for a null image.

Tests should cover the following. Two threads on one facade, one failing and one succeeding, each get their own return code and their own getCode and getMessage. A reset on one thread leaves the other's error in place. A facade created after another is destroyed starts clean. Copies don't share records. getErrorObj returns the calling thread's error. findOrder rejects a width whose triple would overflow int. swapBuffers with mismatched shapes leaves both images' data and step unchanged.